The distress test window gets its wiring from whoever builds it, and the same holds for the other distress windows. The form takes a Foundation and a loose close callback, and the holder patches Cancel in from outside with a lambda. Each distress window gets its dependencies a different way, and a reader cannot see from the form itself where Cancel or a close request goes. The window should be built from the shared distress UI context, like its sibling windows now are. Cancel and every close request should still reach the test machine, and closing should still not hide a running test.

Today DistressModeForm takes a Foundation reference and a std::function that it calls from reject() and from closeEvent() when the close isn't a planned hide. The holder, DistressModeFormHolder, is built from a Foundation and a DistressTest. Inside its FormHolder factory it creates the form with a lambda: that lambda asks m_test.CloseRequested() and, if it is allowed, hides the loaded form for good. The factory also connects CancelButton to m_test.CancelButton_Click(). So the form doesn't wire its own Cancel or its own close; both come in from outside as a callback and a connection.

The sibling forms (DistressInfoForm, the alarm windows, DistressEditorInfo) are moving to take a DistressUi& and reach F, D, GeneratorWindows and so on through it. I want the test window to follow that pattern. The form will take only DistressUi& and keep m_ui, plus m_f set from ui.F so the existing caption code keeps working unchanged. In its constructor it connects Cancel to m_ui.D.Test.CancelButton_Click(). reject() and the closeEvent path call m_ui.TestWindow.CloseRequested(). That is a new public method on the holder, which asks the machine and calls HideForGood() if the answer is yes. The holder gets its DistressTest from ui.D.Test and its factory shrinks to new DistressModeForm(m_ui). I could keep a callback and just change its source, but a fixed path through DistressUi is what the other forms now do. It also gets rid of the <functional> include and the null checks on the callback.

Edge cases. closeEvent still ignores the event and lets the machine decide. The m_hiding guard in HideForGood must still keep our own programmatic hide from reaching the close request. The holder's HideForGood does nothing if the form was never loaded, and that is fine from CloseRequested because a form only asks once it exists. I'm assuming DistressUi exposes TestWindow as the holder and D as Distress with a Test member. Whoever builds DistressUi has to construct the holder with the DistressUi itself, and I need to check that construction order there so the holder's m_test.Window = this assignment still happens. The header comments should say that Cancel and close requests go to the machine.

A test should pin down four things. Clicking Cancel calls the machine's CancelButton_Click. Esc or the close box while a test runs leaves the window visible, because CloseRequested refuses. A close in Idle hides the window for good. A HideForGood from the machine doesn't loop back into another close request.